The main window does too much: besides being the game's window, it carries everything that makes each command's result heard by a screen reader. That covers the hidden notice label and its accessibility factory, the gathering of narrative and hit-point changes, the result held back until the window is active, and the settle delay before speaking. These are tangled through the window's methods and members, so neither part can be read or tested on its own. I want the narration pulled out into its own piece. What Orca hears, and when, must stay exactly the same.

Today frmMain does the narration inline. The constructor installs noticeFactory, which gives the hidden "notice" label a Notification role, and creates the settle_ timer. command() calls beginHearing(), runs the command, builds heard() and then either calls say() or stores the result in waiting_ for sayWhenActive(). Several other methods add to the same state. setText and append on mainTxt feed heardNarrative_, and an empty setText clears it. setPanelText sets enemyWritten_. askPlayAgain speaks early and rearms the holdBack. changeEvent retries the held-back result when the window is activated. Roughly a dozen members exist only for this, and the header exposes notice() publicly.

I want to move all of that into a Narrator class that frmMain owns. It is a QObject child of the window and receives the hp and enemy panels, because heard() reads their text and accessible names. frmMain then only reports events. command() wraps run() in begin(holdBack) and end(). setText reports narrativeSet and append reports narrativeAppended. Writing the enemy panel reports enemyPanelWritten. askPlayAgain calls sayBeforeBox. The notice label, the factory, the settle delay constant and the activation handling all go with it, so changeEvent leaves frmMain. The narrator will probably need an event filter on the window to see ActivationChange. I could have kept the notice label in frmMain and moved only the bookkeeping, but the label, its factory and the timer belong together, so a partial split would leave the window still knowing how speaking works.

There is an ordering trap. buildStatusBar runs before the narrator is constructed, and it currently fills each panel's default text through setPanelText. Once setPanelText reports to narrator_, that call would dereference a null pointer. I am therefore splitting out showPanelText, which handles the text, the font fit and the accessible name. buildStatusBar calls it directly and setPanelText wraps it. This also stops start-up from ever counting as "enemy written", which was harmless before only because beginHearing resets the flag.

Empty text needs care. The old setText cleared heardNarrative_ on empty text and otherwise appended to it. narrativeSet now receives the text as it is, so the narrator must keep that rule: an empty set clears the narrative and anything else is appended. The hit-point comparison must still capture the hp text at begin, and the enemy line must still require that the panel is enabled. The held-back result must still go out only when the window is active, after the settle delay, and a command that does not hold back must still discard an older waiting result.

Removing notice() from the header means whatever used it, probably the tests, has to reach the label through the narrator instead. Those callers still need a look. The header gets a forward declaration of Narrator, and the QAccessibleWidget include leaves this file.

Tests should pin down several things. A command that appends narrative and changes hp produces one notice with the narrative and the hp accessible name on separate lines. The enemy line appears only when the enemy panel was written and is enabled. A cleared narrative starts the text over. Showing the same text twice still raises a new notification. A held-back result waits until activation and then speaks after the delay. askPlayAgain speaks the cause of death before the box opens, and it holds back whatever follows.